The form base class does not build cleanly: the accessor for a window's client area sits among its Qt signals, where it does not belong. Each "Quitter" button also needs one shared way to end the program at once, the same way "Menu" and "OK" share a way to leave for another window.

Right now `client()` is declared under `Q_SIGNALS`, just after `closeBoxClicked()`. moc treats every declaration in that section as a signal and generates a body for it. An inline accessor returning `client_` therefore probably clashes with what moc emits, and it would also wrongly show up as a signal. It is a plain getter. I'll move it into the public section beside `loaded()` and keep its comment. The signals section is left with only `closeBoxClicked()`.

For quitting, `leaveFor` already wraps hide-then-show through the services. I'll add a protected `endProgram()` next to it that calls `services_.programEnd.end()`. Each window's Quitter handler can then call that instead of reaching into the services itself. The matching source file needs the ProgramEnd include, and it also still needs its constructor and destructor renamed to `Form`. Tests should check that clicking "Quitter" ends the program exactly once, and that windows and their buttons can be reached by caption.